When two versions of the same card are compared or merged during sync, their fields are matched purely by position. That breaks for cards whose fields are not laid out the same way in both versions. An imported login may be missing some fields of its template, or hold them in a different order. In those cases a username can be compared against a password, or a newer value can be written into the wrong field. Fields should be paired by their identity whenever that identity is reliable, so equivalence checks, newer-wins merges and blank filling act on the right field.

Today `Card::partner` returns the field at the same index in the other card, or null when the other card has fewer fields. Three callers rely on it: `isEquivalent`, `mergeNewer` and `fillBlanks`. The comment already admits the cause: an imported login can have fewer fields than its template. Positional pairing only holds if the missing fields are all at the end and nothing is reordered. If one copy holds Password before Username, or skips a middle field, every later pair is wrong. Values then get compared or copied across unrelated fields.

Each field carries a `uid()`, so the natural key is that uid. I can't trust it blindly, though. Some cards may number fields non-uniquely, for example every field with the same uid, and matching by uid there would collapse several fields onto one partner. So I check once per comparison whether each side's uids are distinct. I build a `QSet<int>` of uids for each field list and compare its size to the field count. Only if both sides pass do I pair by uid; otherwise I fall back to the existing positional rule. This keeps old behaviour for cards whose uids are unreliable, rather than trying some hybrid like uid-first-then-position. A hybrid would make the outcome harder to predict.

The decision is computed once in each caller through `pairsByUid(other)` and passed into `partner` as a flag. That avoids rebuilding the sets for every field. The uid lookup is a linear scan of the other card's fields, which is fine for the handful of fields a card has. A field with no partner still yields null, and each caller already treats null as "missing, older than anything". That means no comparison failure, no merge and no fill. The header's private declarations need the new signature and the new helper, and the source needs `<QSet>`.

Tests should pin down the cases where the pairing must now be right. Two copies of a login with fields in swapped order should be equivalent and merge newer values into the matching field. A copy lacking a middle field should not shift later fields. Cards with duplicate uids should keep positional pairing. One side having a field the other lacks should leave that field untouched in all three operations.